When a batch of problems is solved without taking resources into account, nothing tells the user that some of the resulting schedules use more of a resource than its capacity allows. A schedule that overloads a resource looks just as valid in the output as one that does not, so a user with resource-constrained problems may trust infeasible plans. I want the run summary to report how many of the solved schedules overload a resource, out of how many were solved, and to point to --resources as the way to have resources respected.

Right now solveproblem fills a finished record with the console and record texts, the elapsed time and, separately, the count of activities the deadline does not bound. writefinished folds notbounded into the runsummary, and looseline turns the totals into a one-sentence hint with a pointer to --bound-all. Nothing checks the solved start times against resource capacities, so an overloaded schedule is not reported. The looseline pattern is the natural one to copy: record a per-problem fact in finished, tally it in writefinished, and print a summary line that stays empty when there is nothing to say.

In solveproblem, after a successful solve, I call measureuse from the network resource-use code on p->net, p->sol.st and p->sol.dropped and mark the problem as overloading when use.overloaded is above zero. This runs only when run.countoverloads is set and the network has capacities. That flag probably needs to be set where runparams is built, presumably when resources are present but --resources is off, and that still needs a look. I measure here, in the worker, not in writefinished, because the network and solution are at hand and writefinished should only tally. The denominator counts every solved problem, including those without capacities. That is arguably loose, but it matches "of N schedules". overloadline is the printing side. It needs the runsummary fields schedules and overloading, which go in their header. Its caller also has to be wired next to looseline's.

The grammar needs care. "1 of 1 schedule overloads", "1 of 3 schedules overloads" (the subject is "1"), and "2 of 3 schedules overload". Tests should pin all three wordings, confirm the line is empty when nothing overloads, and confirm that problems skipped or failed do not raise the schedule count.